When a call sent to the database as a query holds a statement that changes data, such as an INSERT … RETURNING or an UPDATE … RETURNING read through a cursor, the change happens only as far as the rows that have been read. Unread pages can leave the change half done. A failure in a later page, or a reply that is too large, can also leave part of a change in place. Insert and update answers can likewise report counts or row ids that an earlier statement left on the connection. Changes should be applied all or nothing, and each answer should describe its own statement.

Today dbDoQuery builds a page within the reply budget and keeps the result set open behind a cursor for the rest. That is fine for a read. For a statement that changes rows, though, SQLite applies the change only as far as it is stepped. The caller may never fetch the later pages, or a later page may fail. In dbExecuteOrError the statement runs through db.executeUpdate with no protection, so a statement that fails midway can leave partial effects. The insert path then reads lastInsertRowId and the change count without checking that this statement set them.

My plan has two parts. First, a dedicated dbDoChangingQuery takes the result set and runs it to its end before answering. It collects every page up front with resultSetToAllPages, so the first page and everything held must fit in one reply's limit, and a step error or oversize result stops it. Leftover pages go into a cursor that hands out held pages instead of a live result set. Second, each change runs inside its own savepoint when needed, so a failure rolls it back. Inside a batch, entries share a LiteDbPartialChanges that decides per statement whether a savepoint is needed. I keep a pointer to it, batch_partial_changes_, on the database while the batch runs. Outside a batch, changesRows(sql) decides.

If the statement fails after a cursor was opened for the batch, the cursors opened since then must go, so I add closeCursorsAfter(cursorId); ids only grow, which makes "after" well defined. Tests should pin down several things. An insert of several rows answers the last row id. DDL and PRAGMA statements answer zero changes. A CREATE or UPDATE sent as an insert answers null. last_insert_rowid() afterwards still returns the last real insert. Changing queries are complete even when only the first page is read.